Three suggestion rules repeat the same logic, and the copies could drift apart: the folder-include rule, the absent-include rule and the optional-header rule. Each tries a group of suggestions together and keeps them only when the load gets at least as far as before. This should live in one shared place, with unchanged behaviour.

Today IncludeFolderRule::Load ends by taking state.Current(), applying every folder suggestion with SuggestState::Apply, and running Trial::Of on the result. If that load's reached is less than the incoming trial's, it returns the old trial. Otherwise it Adds every suggestion and returns the new trial. An empty list returns the trial untouched. AbsentIncludeRule and OptionalHeaderRule carry the same fifteen lines, differing only in variable names. I am moving this into a SuggestState member, AddTogether, which takes the vector and the trial by value. Since it is a member, it can read current_ directly. The header then needs suggest/Trial.h, and each rule file needs <utility> for std::move.

Among options like a free helper or a base-class method on the rules, a SuggestState member fits best. Everything it uses (Apply, Add, the current options) already belongs there. The semantics have to stay exact: an empty list short-circuits, a tie in reached keeps the suggestions, and a regression drops the whole group. Tests should pin down each of those three cases.